The payment gateway's verify endpoint should refuse any form that names a field twice, with reason 105. Today a field repeated with the same value, such as the PIN or the order, is not refused; only repeats with differing values are. The refusal should not depend on the values.

Today the HTTPS POST handler for PaymentGateway::kPath builds the form with httplib::detail::parse_query_text into httplib::Params, then hands it to Answer. Answer already refuses a field given twice, yet an identical repeated pair is probably collapsed to one during that parsing, so Answer never sees it. Rather than relying on the library's parsing, I give the gateway its own static ParseForm. It returns a std::multimap and keeps every pair, ordered by key. It still uses httplib::detail::decode_url with "+" as a space, so decoding does not change. The handler then calls it instead.

Edge cases: empty segments from "&&" or a trailing "&" are skipped. A field without "=" gets an empty value. Only the first "=" splits, so "x=%3D=" gives "==". An empty body gives no fields. The tests pin this down with a parser table and two new gateway cases: the PIN repeated and mref_id repeated, both with identical values, each expecting 105.